The ride view now draws a sky box, lens flares, roost and tyre marks, but nothing checks that the generated starter content supplies the images these effects name. If a track's lighting or terrain file points at a texture the image generator never writes, the effect simply goes missing at run time. We want the content tests to fail in that case. That covers the fallback sky used when a track's lighting names none, each starter track's skies, flare elements, roost and tyre-mark textures, and the sun visibly drawn in the sky where the flares expect it.

The content tests already build the starter tracks and check that the generator is deterministic. They never load a track's lighting or terrain and follow the image names back to files. Image names may carry a leading '@'. I take that to mean the shared images folder, so my check strips it and accepts the file under either the generated images directory or the content root. This is a new test, not an extension of an existing one, because it needs generate_images run into its own folder first.

The fallback is the subtle case. A track whose lighting file gives only a sun_vector gets default sky_names from load_lighting. I write such a file into a scratch "plain-track" folder, load it, and require every default sky name to be non-empty and to exist under the images folder after dropping its first character. For each entry in k_tracks I then load the real lighting. Every sky name must be generated. The flare list must not be empty, and every flare element's texture_name must be generated.

The flares only look right if the sun actually appears bright in the track's own sky. I pick the sun_vector component with the largest magnitude and map it to a face: y goes to "u", x goes to "e" or "w" by sign, and z goes to "s" or "n". I read that track's sky-<face>.ppm and count pixels with all three channels above 223, skipping the first 15 bytes as the header. More than 20 such pixels is the bar. That is loose enough to survive small changes to the sun disc, but it still catches a sky with no sun on the face it should be on. The fixed header offset assumes the generator's PPM header length, and I should confirm that.

Last, terrain_load each track and walk its tile_types. Any roost entry with a non-zero kind must have its texture generated. Any defined treadmark must too, and each track must define at least one treadmark. Otherwise the race tic's tyre-mark trails would have nothing to draw on any starter track. If a named image is still missing from the generator, the fix belongs in the generator or the track files, not in loosening this test.